The Tools window only offers the single-library commands: load, save, import, export, sort, the SysEx and MIDI board controls, options, help and about. There is no quick way to reopen a recently used library, and Compare, Find and a MIDI monitor are reachable only through keyboard shortcuts, if at all. The window should list recent files, newest first, so that one can be reopened in a click or from the keyboard. A file that no longer exists should be shown as such and be removable. Compare, Find and the monitor should have buttons of their own.

The header of the Tools window declares a Command enum that ends at Find. Its button fields cover two rows of the original commands. The pop-ups are only the import and export panels, and the only outward signal is commandRequested. For the monitor to be requested like any other command, the enum needs a Monitor value. The window also needs buttons for Recent, Compare, Find and Monitor. Those buttons grow the command grid from seven columns to nine, so the window and band widths are now derived from the column count rather than fixed numbers.

Recent files don't fit the commandRequested shape, because the choice carries a path. I add a separate fileRequested(QString) signal rather than overloading Command. The list is a QMenu held as mnuRecent and refilled by a private fillRecent each time it opens. Refilling on open means a file deleted since the last look can be marked and offered for removal instead of failing on load. A public showRecent opens the menu under its button with the first entry active. The main window can then call it from Ctrl+R after bringing up the Tools window, so the keyboard path works without a mouse. Forward-declaring QMenu keeps the header light.

Edge cases include an empty recent list and a list where every entry is missing. Choosing a gone file should not emit fileRequested. A test should pin down the newest-first order, which entries are marked as missing, the removal of a dead entry, and that Monitor reaches commandRequested.